The print test fixture is longer than it needs to be. The recording printer backend is built from six separate named free functions that are used in only one place. The fixture also keeps a probe that always reports no printer and is not used. It includes the shell model header, which the fixture no longer needs. Its setup sets the view's pixel aspect, which does nothing for these tests. I want the fixture trimmed to what the print tests actually rely on, with the same behaviour, so it is quicker to read alongside the other test files that are being tidied.

Today the fixture defines RecordProbe, RecordDocument, RecordPage, RecordLine, RecordEndPage and RecordEndDocument as inline free functions. RecordingBackend starts from QtPrinterBackend and assigns those functions to the backend's slots. The probe reports a printer named "test" at 600 dpi, 4800 by 6570 pixels. A comment gives that as 203.2 by 278.1 mm. The other hooks push the document title, the job's column and row, and each line into the recording vectors, and they count ends. None of these functions is referenced anywhere except inside RecordingBackend. They only add names and make the reader jump around the file.

I plan to write the hooks as captureless lambdas directly in RecordingBackend. Captureless lambdas convert to plain function pointers, so this should fit whatever form the backend's fields take. The lambdas can reach documents, sheets, lines and ends, and they can still read print::Printing.Job, without capturing anything. The printer's description moves into a comment above the function. The alternative is to keep the named functions and only drop the unused probe. That would leave six one-use names for no benefit.

NoPrinterProbe goes. I still need to check that no print test assigns it, because deleting it would break any test that does. The same check applies to the app/shell_model.h include: nothing in the fixture uses it, but a test file might rely on getting it through print_fixture.h. The one print test file I am editing includes only what it uses. I also want to drop view::V.PixelAspect = 1.0f from SetUp. It only matters if the default is already 1 or FitView does not depend on it. I need to confirm that before trusting that the sheet and line expectations do not move.

No new test is needed, because behaviour must stay identical. The existing print tests are what pin this down. They check the recorded sheets in row-by-row order, one document per sheet, and the line coordinates on the 4800 by 6570 page. They also check the sheet counts in the many-sheets table. That table is also gaining a per-row language column, with the Russian prompt checked as one of its rows. If those tests still pass unchanged, the trimmed fixture is equivalent.